When stepping through an example, the screen reader reports an array-element assignment as "a na místě 3 je nyní 8". After the step's own sentence ("a na místě i dostane hodnotu 8"), this repeats the same wording with a different index and is hard to follow. The concrete element should be spoken as "a[3] je nyní 8."

Today, in the `NodeKind::Assign` case of `spokenRan`, when `event.item > 0` I build the element's label as "%1 na místě %2" from the variable name and the index. The node sentence from `SpokenNode` already uses "na místě" with the symbolic index from the source, so the listener hears the same phrase twice. Once it names the expression and once the resolved number, with nothing to tell them apart. Writing the resolved element as "a[3]" keeps the two roles distinct: the program's wording describes the step, and the bracket form names the cell that now holds the value. It is also short and matches how an element usually looks.

The change is only the format string that builds `item`. The `event.item > 0` condition and the `itemValue` lookup stay as they are. The brief branch does not use `item`, so brief output stays the same. The full sentence probably does use `item`, so I need to check how it joins the two parts. A test should step through an array assignment and check the exact full-mode announcement ending "a[3] je nyní 8.", plus an unchanged brief one.